The list view has no working way to add a URL by hand, edit an existing entry's URL, referer, destination, file name or folder level, or import a URL list from a .wrg, .grx or .txt file. Those New, Edit and Import commands should work, with a proper edit dialog and an import file picker that reports unreadable files.

The resource header's id enum currently has no ids for a URL edit dialog or its controls. The strings table keys the import filter and the "unknown format or invalid file" message by the bare literals 132 and 133, so nothing can refer to them by name. I am building a URL edit dialog that tags each widget with its numeric id as its object name, the same way the options pages do. So it needs IDD_URL_EDIT plus control ids for the browse button, URL, referer, destination, file name and level fields. I am naming 132 and 133 as IDS_IMPORT_FILTER and IDS_IMPORT_FAILED and switching the table to those names instead of adding new strings. That keeps the existing text and values unchanged.

The dialog id 131 must not clash with another dialog id. The control ids from 1002 to 1006 and 1037 share numbers with the column title ids that start at 1000. I think that is fine because they live in different namespaces, but it is worth checking that no lookup mixes the two. The view also has to register ID_EDIT_NEW, ID_EDIT_EDIT and ID_FILE_IMPORT, and the filter string needs converting into Qt's format. Tests should check that each widget's object name matches its id, that 132 and 133 still resolve to the same text, and that the converted filter drops the trailing "||".